Opening the pipe data dialog and confirming it with OK silently changes the model even when nothing was edited. The fields show rounded values: the wall thickness and inner diameter in whole millimetres, the thermal conductivity and segment length with two decimals. Today the dialog reads those rounded texts back, so a wall of 11.9 mm comes back as 12 mm and the outer radius shifts with it. The same happens in the channel table and the location profile. A value the user did not touch should keep its exact stored value. Only edited fields, or values copied in from the pipe catalogue, should change the model.

Right now TfrmRohrdaten::Mem2Dlg writes formatted text into the fields. The inner diameter and wall thickness are in millimetres with no decimals, and the conductivity has two decimals. Dlg2Mem then parses every field unconditionally. It sets Rohr_Dicke from the text divided by 1000, and Rohr_Ra from half the parsed diameter plus the new wall. Seglaenge is taken from e_seglaenge_ the same way. So a round trip through the dialog replaces each value with its rounded display. A wall of 11.9 mm shown as "12" becomes 12 mm, and the outer radius moves because it is rebuilt from two rounded numbers. The cause is that the text is the only record of the value, and the text is lossy.

I don't want to widen the displays to full precision. Nobody wants to see 9.4999997, and the single-precision float would still not survive a decimal round trip reliably. What I want instead is for each field to remember the text it was given for the model's value. On read-back, if the text is still identical, it counts as unchanged and the model value is kept. The shared dialog helpers get this: ZeigeModellwert stores that text, and Unveraendert compares against it. Abgeglichen marks the field as synced again after the values are written. ZeigeNeuenWert clears the stored text, so a value that is shown but didn't come from the model is always read.

In Dlg2Mem the wall and diameter depend on each other, so I capture the inner radius before touching anything. If the diameter is edited, Rohr_Ra comes from the typed diameter plus the current wall, whether that wall is new or kept. If only the wall is edited, the bore stays: Rohr_Ra becomes the old inner radius plus the new wall. If neither is edited, Rohr_Ra is untouched. Conductivity is read only when edited. The segment length goes through a small Segmentlaenge() helper. done() validates with that same helper, so the 0.5 to 5 check applies to the value the model would actually get, not the rounded text. Otherwise a stored length could be judged by its display. Wechsle calls Dlg2Mem then Mem2Dlg when switching between main and register pipe, so marking all four fields synced after writing keeps the next comparison honest.

btCopyDataClick fills wall, diameter and conductivity from the catalogue. Those must count as edits even when the text happens to equal what was shown, so it uses ZeigeNeuenWert. The name field is plain text and is always read as before. Vorbereiten shows the segment length as a model value.

The same flaw sits in TfrmKanaldaten::Grid2Mem for the one-decimal table cells and the heating and cooling temperatures. It also sits in TdlgStandortprofil::WerteUebernehmen. Both get the same treatment: table items keep the text under a user data role, and line edits keep it in a property. The existing table test expected 12.3 for a cell holding 12.34. That expectation now becomes the exact 12.34.

A test should load the sample channel and set values finer than the display, such as spacings of 0.25 and a heating temperature of 4.125. It should then open the editor and the pipe dialog, switch to the register pipe and back, press OK, take the table over and close. Every float of the channel description must be bit-identical afterwards. The test should also check the shown texts, to confirm that rounding really happened, and cover closing with the close box. A second test should prove that an edited field, or a catalogue copy, is still read like typed input.